The directory comparison walk can't tell which file system an entry lies on, so an option to stay on one volume and not cross into mounted file systems has nothing to check against. Also, the walk's stat calls bypass the fault-injection seam, so tests can't simulate a failing stat on a single file. Both are needed: cross-mount control, and testable per-file errors that don't abort the whole directory.

Today `infoFromStat` copies only size, mtime and type out of `struct stat`, so `FileInfo` never carries `st_dev`. Without it, the walk can't compare a subdirectory's file system against the base directory's. I'll add a `device` field and fill it from `st_dev` in the shared `infoFromStat`. That way `statAt`, `statPath` and `statOpen` all report it without separate edits. The other part is that `statAt` calls `::fstatat` directly and takes the error from `lastError()`. A test that wants a stat to fail on one entry, say an I/O error on one inode as opposed to a permission error for the whole directory, has no way in.

I could swap the existing functions over to a `Syscalls` reference. But they are probably also used outside the walk, so I'll add overloads taking `Syscalls&` instead. They call `sys.fstatAt` and `sys.fstat`, turn `SysResult::err` into a `generic_category` error code, and clear it on success, just as the old versions do. The walk code then has to pass `sys` through `zjisti`, `podleStatu` and `souborPresOdkaz`. Tests should check that a fault injected for one name marks only that file unreadable, that a permission denial is still reported against the directory, and that `device` matches `st_dev`.